The test helpers in several test files sit in anonymous namespaces under very generic names. This panel-key test file has a path lookup called simply `Leaf`. When test sources are built together, for example merged into one translation unit, these generic helpers can collide with helpers or globals of the same name in other test files. The build then breaks or resolves the wrong function. Each helper should have a name specific to its file's purpose so the test sources can be combined freely. The tests' behaviour must stay exactly as it is.

In this test file, a helper in the anonymous namespace takes a `TuningControl` and a dotted path. It splits the path with `TuningControl::SplitPath` and returns the result of `GetRoot().FindLeaf` as a `TuningControl::CLeaf *`. The `Value` helper builds on it and reads an entry as a float. Many tests call it directly too: to check `IsCommented`, `IsActive`, `GetEntryCount`, an entry's text, and the description's `m_nStepExponent`. The helper is called `Leaf`. That name says nothing about which test it belongs to and is close to the `CLeaf` type it returns.

An anonymous namespace only guards against clashes between separate translation units. If several test sources are compiled as one unit, which is probably how the suite is or will be built, all their anonymous-namespace helpers end up in the same scope. A generic name like `Leaf` can then become a redefinition, or an ambiguous overload next to another file's helper. The other test files have the same weakness. The MAPI mailer tests use `g_nSentCalls` and `CountSent`, and the effect tests use `Joined`. Those are renamed alongside this one, so this file is one part of a wider cleanup rather than a fix on its own.

I could wrap each file's helpers in a named namespace, or make them static members of the fixture. A named namespace would mean qualifying every call, or adding a using-directive that brings the collision back in a merged unit. Moving the helper into the fixture would not help `PanelKeysTyping.TypedNumbersTakeEffectOnEnter`, which is a plain `TEST` with no fixture, and `Value` needs the helper too. Renaming to `PanelLeaf` is the smallest change. It keeps the signature and the free-function form, and ties the name to the panel-key tests. It also matches the approach taken in the other files.

The rename has to reach every call site. That includes the use inside `Value`, the local pointers `leaf` and `list`, the loop over the `Cam.*` paths in the shift-delete test, and the checks in the stale-value-row test. Any use I miss would only compile if some other `Leaf` happens to be visible. In a merged build it could then quietly bind to another file's helper, so I will search the file for bare `Leaf(` afterwards. Local variables called `leaf` are lowercase and unaffected. `TuningControl::CLeaf` is a qualified type name and also stays as it is. I have not checked whether `Value`, `Type`, `LoadText` or `RowPaths` are also too generic for a merged build. They probably deserve a look, but this change leaves them alone.

No behaviour changes. Every assertion keeps its expected values, for example `0.5f` for `Cam.Speed`, `-37` for the step exponent, and the entry counts of `List`. The path strings passed in stay the same as well. The helper's body is still the same single `FindLeaf` call, so a null result on a bad path behaves as before: the calling test dereferences it and crashes rather than failing cleanly. That is an existing weakness I am not addressing here.

No new test is needed. The existing tests are the check: they should compile and pass unchanged with the renamed helper. The real proof is that the whole test set still builds when these sources are combined, with no leftover duplicate helper names across the panel, mailer and effect test files.